When I click the deck to deal a card, the card's window should open on top of the deck window in the MDI workspace and become the active subwindow. This should hold for every card dealt, not only the first, so each new card is visible straight away instead of being hidden behind the deck.

The test file already covers the deck form: whether it is visible after Activated, and the close prompts. Nothing checks where a dealt card's window lands in the workspace's z-order, or which subwindow is active afterwards. I want a test that clicks DeckForm->Image1 at a point inside the image and lets pending events run. It then reads MainForm->Workspace()->subWindowList in StackingOrder and expects the last entry, the topmost, to carry CardTitle(i). That same window should also be the activeSubWindow.

I run the deal twice, because the second card has to rise above both the deck and the first card, and activation can behave differently once one card window already exists. The events are processed before the stack is read, since the raise or activation is probably queued. The test needs the QMdiArea and QMdiSubWindow headers. If it fails, the dealing code in the other files that opens or raises the card window still needs a look.